The shared reader and writer for the projector's sectioned text files (the geometry-adjust, edge-blend and colour settings) sits under the adjust area and uses a bare top-level `geofile` namespace. The rest of the project's helpers already live under `quon`, such as `quon::Atol`, `quon::AppendFormat` and `quon::TextOfLength`. So this one namespace stands outside the project's naming and could clash with other code. It also sits in a place that suggests it belongs to geometry adjustment alone, though the colour and blend loaders use it too. Please move it next to the other file-format code and put it under the project namespace. The load and save behaviour must stay exactly as it is.

Right now this adjust-info source includes "adjust/geometry_file.h" and pulls in `geofile::Key` and `geofile::Section` with using-declarations. Everywhere else it names the format helpers through the bare `geofile::` prefix. That covers the `LoadedFile` target, `StoreText`, `IntField`, `EdgeOf`, `IsEdgeSection`, `HexColour`, `SetBrightColour`, `ReadBySections`, and on the save side `AppendHeader`, `AppendEdgeBlendLocations`, `AppendBrightAreas`, `EdgeName` and `HexCase`. The surrounding code already calls `quon::Atol`, `quon::Stoi`, `quon::AppendFormat` and `quon::CopyOut`, so the format layer is the one piece left in the global namespace.

The need is organisational. The header is moving into a formats directory, and its namespace becomes `quon::geofile`. Every user of it has to follow: this file, the colour-info source, the edge-blend loader with its staged reading, and the unit test for the format. Each of those includes the old path and names `geofile::` directly, so the header change alone will not compile until they are all updated.

I could keep a top-level alias such as `namespace geofile = quon::geofile;` somewhere, or add a `using namespace quon;` in each source. Either one would make the edit small. But the alias keeps the old global name alive, and that is exactly what we want to get rid of. A blanket using-directive would drag all of `quon` into these files and hide where calls like `Atol` come from. Writing `quon::geofile::` out in full matches how the file already spells `quon::Atol` and friends. It is longer, but the explicit form reads consistently. I keep the two using-declarations for `Key` and `Section` and only re-point them at `quon::geofile`, so the switch cases and comparisons such as `Section::BrightInside` and `Key::COLOR` stay untouched.

No behaviour should change. The read path still fills `LoadedFile` first and hands everything to `SetBasicInfo` and `SetEdgeBlendInfo` afterwards. Grid points still go straight to the other-screen tags. On save, the edge-blend block is still skipped when `BlackLevelArea` is -1, and colours are still written in lower-case hex. I have to be careful that only the qualifier changes. No argument, format string or enum value may be touched along the way, or a mechanical edit could hide a real change. Lines like the `EDGEBLEND_GAMMADATA_%s` format get longer, and I'll check that they still fit the line-length limit.

Other places still need a look. The build files must list the header and any source under its new location. Any other code that includes "adjust/geometry_file.h" or names `geofile::` directly must be updated too, or the build will tell us. The format test moves along with the header, and its build entry must follow it.

For tests, the existing format test pins the parsing rules and should pass unchanged once its names are qualified. That covers `FindSection` marker search order, unknown and out-of-range other-screen sections, and the recorder's view of the calls. Beyond that, I would want a round-trip check on this class: save with `SaveToBuffer`, load with `LoadFromBuffer`, and compare. That shows the move left the text byte-for-byte the same, including the lower-case hex colours and the omitted blend block.